The loopback backend header does not follow the project's current formatting style. It still has multi-line constructor bodies, the template declaration on its own line, and a constructor declaration longer than the column limit. Other midi sources are being brought into the same style. This header should match them so that reformatting stays clean and reviews carry no formatting noise.

This header declares LoopbackVirtualEndpoint, a template over Base that takes whatever unique ID it is given and forwards setUniqueID to assignUniqueID. It also declares LoopbackInputPort. Its formatting is out of date: the template header sits on its own line, the constructor's empty body is spread over two lines, and the LoopbackInputPort constructor declaration runs past the line limit. The same reformatting is happening in the endpoint sources, where function braces now go on the signature line. I want this file to match.

This is a whitespace-only change. I put the template on one line with the class, collapse the empty constructor body into an inline pair of braces, and wrap the LoopbackInputPort parameters with aligned continuation. Signatures, overrides and member behaviour stay exactly as they are. No test needs to change. The only thing to confirm is that the build still compiles, and that running the formatter over the file afterwards leaves it unchanged.